The board model's tests only try hand-picked command lines, so nothing checks how it answers arbitrary or garbled input: random bytes, stray control characters, or lines that look almost like real commands. A host program parsing the replies needs every reply to have a predictable shape, with exactly one line per command. It is either a proper query reply or a short answer with no blank and no colon. Add coverage that feeds many such lines and holds the model to that reply shape.

The existing tests in TestBoardModel exercise specific commands such as P7 and check exact replies, stored and working values, overlong lines and line endings. Each covers one path the author thought of. A host reading the serial stream probably tells a query reply (starting with P, then a blank, then a colon, like "P7 8:") from a short answer by its shape. So what matters for arbitrary input is that shape, not the exact text. No current test sends the model a broad sweep of odd bytes.

I'd rather write a seeded randomized test than list more hand-made cases. I use QRandomGenerator with a fixed seed so any failure reproduces. The lines are short, under eight characters. Most characters come from an alphabet weighted toward command letters, digits, sign characters, blank, colon and a few awkward bytes (NUL, 0x01, 0x7f, 0xff), so many lines land near real commands. About a quarter are fully random bytes. I drop CR and LF from the generated content and then add one CR myself, so each call to receive is exactly one line. An empty line is possible and worth covering.

For each reply I assert that it ends in CRLF and contains exactly one newline. It must then either start with P and have its first colon after its first blank, or contain neither blank nor colon. I pass the hex of the input line as the failure message so the offending bytes are visible. One board instance lives through all 2000 rounds, so state from earlier commands carries forward the way it would on a real link. I still need to check whether the model passes as it stands or whether some path needs fixing.